Dropping gold from the inventory onto the bank window now starts a deposit wherever it lands in the drop area. It should only do so when the drop is strictly inside the list zone. When a drop does start a deposit, the inventory's list should be marked ready so the inventory stays in step.

Right now DropItem ignores the drop point and calls PressDeposit for any gold drop. PressDeposit returns nothing. When no gold is held, it shows the "nothing to deposit" notice and status message. With exactly one gold it deposits directly. Otherwise it opens the amount box. The caller can't tell a refusal from a real action, so there is no way to tell the inventory that its list is ready only when something actually happened.

I'll make PressDeposit return a bool: false on the refusal path, true when a request goes out or the amount box opens. DropItem first checks that the item is kGold and that InList holds at the drop point. Then, only when PressDeposit returns true, it calls a new markListReady service, guarding against it being unset. The new service has to be wired in wherever BankServices is filled in. I'd rather reuse InList than trust DropArea alone, so the "strictly inside" rule matches the list's own hit test.

Tests should cover four things. A non-gold drop does nothing. A gold drop outside InList does nothing. A drop with zero gold shows the refusal and does not mark the list ready. Drops holding one gold and more than one gold both mark it ready.